In a four-player game, when a trick is gathered, the winner leads the next trick. The red bar beside that player's chair shows this, but the player list does not mark it as that seat's turn, as it does for every other turn. The player list should mark the winner's turn once the trick is gathered, so players can see who leads next.

In collectTrickFour I find the winning position, move leaderSeat to the winner, and call showTurnMarker straight away. After that I add up the trick's points and reset trickCount to 0. The Koga bar appears correctly. The player list text probably withholds the ">>" marker while the table still holds cards. At the moment showTurnMarker runs, trickCount still counts four cards, so the list update is skipped, and nothing refreshes it afterwards. I will confirm that condition inside showTurnMarker, but the symptom fits: the bar shows and the list does not.

The simplest fix is to move the showTurnMarker call after trickCount is set to 0, so the table already reads as empty when the marker is drawn. I could instead change showTurnMarker to ignore trickCount, but that would show ">>" while a full trick still lies on the table, which is exactly the state where nobody should have a turn. So I keep that rule and only reorder the calls, and I add a comment saying why the order matters. The test needs a four-player Tressette hand with named seats and all four cards played. It should check that no ">>" appears while Command3 is visible. After clickNext it should check that leaderSeat is 1, that the list contains "Eva >> my turn", and that the Koga bar for viewOf(1) is still visible.